The tagger misreads sentences where plain "come" or "go" is followed directly by a bare verb that can also be a noun, such as "have to come check this place", "will go pick up" or "Come visit our server". The second word is left as a noun, or stays ambiguous, when it is really the infinitive of what is done there. We want those read as verb plus verb. Cases like "Come spring, ...", "Go team!", "go home" and "come back" must keep their current readings. Wrong tags here break downstream parsing of common spoken English.

The per-word pass in NounsInNounGroups already runs fixers like VerbAfterTo, InfinitiveAfterWhyNot and InfinitiveAfterHelp. None of them looks at a word after "come" or "go". So a verb-or-noun word there keeps both readings and may later be pulled toward the noun. I'll add a similar fixer, InfinitiveAfterMotion, modelled on the help one, and call it right after InfinitiveAfterHelp.

The conditions need care because the pattern is ambiguous. The previous word must be "come" or "go" in any case, and word i must have at least two readings, one of them a noun. If word i has a category 18 or 15 reading, I leave it alone. I believe those are the adverb and preposition readings, which is what saves "go home" and "come back", but I still need to check that mapping. Word i must also not be the last word. If the next word is a mark, with category 20 or above and not starting with a letter, I stop, so "Come spring," and "Go team!" stay open. An unknown word that starts with a letter is not treated as a mark. If the next word has a noun reading and is not a proper noun (class '@'), I also stop, because "a to go box set" could be a compound. Finally, "come" or "go" must either open the sentence or follow "to" or an auxiliary.

When all of this holds and both words have plain verb readings, I copy each word's plain verb reading into slot 0 and KeepOne on both, so the motion verb is fixed too. Tests should pin down the three positive examples. They should also cover the negative ones: a following mark, a following common noun, an adverb or preposition reading, and a non-sentence-initial "come" or "go" with no "to" or auxiliary before it.